Every view class hand-writes its own className() and isKindOfClass() overrides. This boilerplate is easy to get wrong: a new subclass can forget it, misspell its name, or name the wrong parent, which silently breaks runtime type queries. The class name and parent should be declared once, in one consistent form, across all view types.

Today TableViewCell, like View, Window, Label, Control, ScrollView, GridView and the others, overrides className() to return a literal string. It also declares isKindOfClass(), defined elsewhere, which probably compares the name and then defers to the base class. That chain is only correct if each class remembers both methods and names its real parent. GPUPowerfulImageView writes the chain out inline, which shows the pattern clearly. I'll replace the pair with a single TN_OBJECT(Class, Base) declaration placed before public:, so the name and the parent cannot drift apart.

The out-of-line isKindOfClass definition for TableViewCell in its source file must be deleted, or it will clash with what the macro provides. For GridView the base argument must be ScrollView, not View. For GPUPowerfulImageView it is ui::View. A test should check that a TableViewCell reports "TableViewCell" and answers yes for TableViewCell, View and Responder, and no for an unrelated class such as Label.